The end-to-end tests that drive the program in manual mode each repeat the same setup: a program folder with sistema.ini, launching with MANUAL, waiting for the main window, and waiting until the settings row is read. Factor this into one shared helper so each test states only what it checks.

Today both the manual-job end-to-end test and the termination-during-a-job test build a ProgramFolder, call WriteIni with the server's location of the database and "Linux", start a RunningProgram with {"MANUAL"}, wait for the "^Backup$" window, and then call WaitForDisconnect with the program's pid and a 60-second limit. Both tests need the folder afterwards for the backup path, and both need the program for Output, and the termination test also for Signal and WaitForExit. So the shared object has to expose folder and program as members. It cannot just return a window. I'll make a ManualRun struct with a constructor that starts the program, plus WaitUntilReady.

There is one ordering problem. The ini must be written before RunningProgram is constructed. Folder is declared before program, so it is built first. I'll write the ini inside the member initialiser through a small helper that returns the folder. WaitUntilReady returns an empty string if the window never appears or the disconnect never comes, which merges the two assertions into one. The failure message should say either cause could be to blame. The header needs FirebirdServer.h, and this file needs AppDatabase.h for WaitForDisconnect.